Today two server processes can run against the same configuration at once. Each loads it and serves, and at shutdown each stores its values, so the one that finishes last silently overwrites the other's. A second process on a configuration that is already in use should refuse to start. This should happen before it loads or serves anything.

Right now Run calls RunPhases, which builds the chassis and checks the instrument files first. Only after that does it work out where configuration values are stored. It follows a symbolic-link configuration file to its target directory and tests that directory for write access with faccessat. Nothing stops a second instance, and the store at the end just overwrites. I'll have the application hold a ConfigurationLock member in the header for the whole of Run. It gets created in RunPhases right after the store location is known and before BuildChassis, so a conflicting process stops before touching hardware or loading anything. Run releases it only after RunPhases returns, because the last store happens inside RunPhases.

The lock needs both ConfFile() and the resolved storedFile. I'll leave it to ConfigurationLock to decide what it locks, so when StoredFile fails or the configuration directory can't be made, storedFile falls back to ConfFile(). I take the lock only when m_persist is set and confFailure is empty. A process that cannot store overwrites nothing, so it shouldn't block the other instance. Tests should cover these cases:
- A second Run on the same configuration, including one reached through a symlink, refuses to start.
- A non-persisting or non-writable instance does not take the lock.
- The lock is released after Run ends.